Importing a CSV or TSV file that does not name its encoding goes wrong in two ways. First, whether it is UTF-8 or Windows-1250 is guessed only from the first 256 KiB. A file that is plain ASCII that far and has Windows-1250 letters later is read as UTF-8, and those later rows fail. A file that mixes both encodings comes in partly garbled without any warning. Such a file should be refused, naming the line where the encodings disagree. Second, the spreadsheet CSV that we export puts an apostrophe before any text that looks like a formula. Importing that file has to take the apostrophe off again, so that the names come back exactly as they were stored.

Today `readAsWindows1250` decides the encoding once, before any row is read. With no `--encoding` and no byte order mark, it fills the buffer up to `PieceSize` and runs `validUtf8` over it. If any invalid sequence turns up, the whole file counts as Windows-1250. Otherwise it counts as UTF-8. A sequence cut off at the end of the buffer is tolerated when more input follows. Everything past that first piece never affects the decision. `TableRows` just holds a fixed `windows1250_` flag. There is a second weakness: a Windows-1250 file whose first piece holds only UTF-8-valid sequences, such as a pair of Windows-1250 capitals ("ÚŽ"), is not recognised. Invalid bytes are the only thing that ever votes for Windows-1250.

I want the decision to follow the bytes as the rows are read, in a small watcher object that `TableRows` holds by reference. Each multi-byte sequence gets one of three verdicts. If it is invalid UTF-8, it tells Windows-1250. If it is a valid character that Windows-1250 can hold (a BMP code point for which `canStore` is true), it tells UTF-8. Anything else tells nothing. The first sequence that tells decides the encoding. A later sequence that tells the other way marks the file as mixed, and `rows.fail` reports it at that line. I will not read the whole file up front to decide. The readers stream, and a file arriving byte by byte from a pipe has to read the same as the file read whole.

The first piece still gets special treatment, so that old behaviour mostly holds and a neutral sequence early on cannot outvote a telling one later in the same piece. `watchEncoding` fills to `PieceSize + 3`, so a sequence that starts near the end of the piece can be finished. It then looks over the whole piece before any row is read. If the piece contains only neutral sequences, the file is UTF-8 from the first such line. Past the first piece, rows are read as they come, so a neutral sequence has to decide UTF-8 as soon as its row is read. This asymmetry is what keeps the outcome a function of the bytes alone, whatever the chunking. The watcher keeps a byte offset into the buffer and the line it is on. When the buffer is compacted with `in.more(pos)`, it has to be told how many bytes were dropped. At the buffer's end, a sequence cut short while input has not ended is left to be looked at with the rest. `lookTo(in, pos)` runs before the row reaches `take`, so `windows1250()` is already settled for that row. To support all this, `Input::fill` needs to take a byte count.

The error message depends on where things happened. If the claim and the conflict fall on the same line, the message says that line is part UTF-8, part not. Otherwise it names the earlier line and its encoding. Every variant points at `--encoding`.

For the apostrophes: `needsApostrophe` lives with the writer, and a semicolon delimiter marks a spreadsheet's CSV. I pass `delimiter == ';'` into `readTable`. Then, for rows without a problem, the name and location lose one leading apostrophe, but only if the rest still needs one. That way "'90s" stays as it is. This runs after the Windows-1250 conversion and after `columns_.fill`. TSV never strips.

Tests should pin down three things. A mixed file must be refused with the exact message at the right line, in both directions. A Windows-1250 byte that first appears after about 40000 ASCII rows, past the first piece, must be caught. A semicolon header over comma-filled data must still import. The fuzzer should also round-trip through the spreadsheet CSV style.